Across the WebView tests, every step that sends a view to a page and waits for it to load is written out as two separate assertions: navigate, then wait for the load. The repetition is noisy and easy to get wrong. A single step that does both is wanted, so the tests read more plainly.

Today each test that moves the view to a page first asserts that `view.navigate(shell::Url::parse(url).value()).ok()` succeeds, then asserts `wait_loaded(view, url)`. This pair shows up in the script dialog tests: once at the start of `run_dialogs_in` and once inside the loop in `LeavingAPageIsNeverAsked`. The same pair also appears in the downloads, command channel, page security and new windows tests. Both calls always get the same URL string, and `wait_loaded` uses it as the prefix to match. I'll add a helper next to `wait_loaded` in the shared test header that takes the view and a URL, navigates, and waits. It joins the two with `&&`, so it never waits for a navigation that was refused.

Using `ASSERT_TRUE` on the helper keeps the early exit the tests have now. What changes is that a failure no longer says which of the two steps failed. I accept that in exchange for shorter, matching call sites. The helper still calls `.value()` on the parse result, so a bad URL behaves the same as before. It also still waits for a URL prefix, not an exact match. This is only a refactor, so no new test is needed. The existing tests should keep passing unchanged.